Writing records to the output a piece at a time is locked inside the selection writer. That covers dropping the leading separator for an empty output, numbering repeated glyphs for C, and handing over each filled piece. Other export code and tests cannot reuse it. I want it available on its own, with exports behaving exactly as they do today.

Today writeRecords keeps all of this in locals and a lambda. It holds a piece vector reserved at kPieceBytes plus 1024. It sets a skip length from separatorLength when output.startsEmpty is true, and a countRepeats flag set only for OutputFormat::C. A map keyed by FontKind and index counts occurrences. After each appendRecord the lambda trims the skipped separator once and writes the piece through writeOutput when it reaches kPieceBytes. At the end it writes any remainder. None of this can be used outside that function, so another writer would have to copy it. I am moving it into a public class with occurrence, buffer, recorded and finish, and writeRecords just calls them. That is better than passing more parameters into writeRecords, which stays tied to CheckedPart and the two FontReaders.

The class keys fonts by int so the header does not have to depend on FontKind, and writeRecords casts the kind. I am raising the reserve headroom to 4096, probably to leave room for a large record past the threshold. Tests should pin down four things. The separator is dropped only before an empty output's first record. Occurrences count up only for C, and are 1 otherwise. A piece is written once it is at least kPieceBytes and then cleared. finish writes only a non-empty remainder, and a refused write comes back as false.